The ribbon tests fill in the password-change dialog with a hand-written lambda that types the old password, the new one and its confirmation, then clicks save. Other tests need the same steps. Please have them share one reusable dialog runner so the flow lives in one place and stays consistent across tests.

In the confirmed case of the cancelled-password-change test, the runner passed to SetPasswortDialogRunner is an inline lambda on TfPasswortEdit. It sets aePWalt to the old password, sets both aePWneu and aePWneuCheck to the new one, clicks btnSpeichern and returns dlg.result(). Any other test that drives this dialog would have to repeat these widget names and this order. If the dialog changes, every copy breaks in its own way. A shared helper in the test support area fits with the existing support/png.h, so I'm adding a passworteingabe header there with wlqtest::passwortEingabe(old, new, confirm). It returns a ready runner.

The third argument selects between clicking save and cancelling. The cancelled half of this test, and other tests, may probably use the false path as well. The helper has to fill the fields and click in exactly the order the lambda did, and return dlg.result(), so this test's assertions keep passing unchanged. Resetting the runner with SetPasswortDialogRunner({}) stays as it is.